When recovery finishes an interrupted run, it clears the leftover unpacking folders recorded in the journal. If one of those recorded paths is a link to some other folder, cleanup should remove only the link and must leave the real folder and its files untouched. Today nothing checks or tests that behaviour, and user data outside the leftovers could be lost.

Today RemoveFolder takes the path it is given, returns if it does not exist, and otherwise calls QDir(path).removeRecursively(). When a journal entry names an unpacking folder whose place is taken by a symlink, and the recorded path ends in '/', that probably descends into whatever the link points at. IsRemovableLeftoverFolder only checks that the path starts with '/' and that the last name has the unpack prefix and is longer than it, so such an entry passes. My fix is in RemoveFolder. I strip the trailing slashes, keeping at least one character so "/" survives, then check QFileInfo(folder).isSymLink(). If it is a link, I delete just the link with RemoveFile and return. I won't try to resolve the link and judge its target, because whatever the link points at is never a leftover.

To pin this down I'm adding a recovery test. It makes a real folder holding a file, puts a link named with kUnpackFolderPrefix next to it, and writes a journal from an earlier process on this machine that lists the link with a trailing slash. FinishUnfinishedRun must then report complete, the link must be gone, and the file's contents must be intact.